The export dialog keeps its own hard-coded list of output sample rates, separate from the rates the resampler offers. The two lists can drift apart. The dialog should offer exactly the resampler's rates, so the dialog and the resampler always agree.

Today ExportFormatDialog declares kRateCount as a literal 13 and a static int array kRates, defined in the .cpp as 8000 through 192000 Hz. SettingsFor maps a choice index to a rate. Index 0 means "As built" and gives 0, and indices 1 to kRateCount read kRates[rateChoice - 1]. Nothing ties that list to encoding::Resampler. If the resampler gains or drops a rate, the dialog silently goes wrong. I'll make kRates in the header a constexpr reference to Resampler::kOfferedRates, which needs the Resampler.h include, and derive kRateCount from its size(). That removes the out-of-line array definition.

kOfferedRates probably is a std::array, since it has size(). Its index type is then size_t, so I'll cast rateChoice - 1 explicitly to keep sign-conversion warnings quiet. The existing bounds check already rules out negative values, so the cast is safe. Other code that builds the rate choice labels from kRates or kRateCount may need a look. A test should check that SettingsFor(…, 1) gives the first offered rate, that kRateCount gives the last one, and that 0 and kRateCount + 1 give 0.